Test fixtures name drama variables by bare integers, and some other test files write raw numbers like 762 or 705–737. Now that drama variables carry their own identifier type, the test case tables should hold that type. Expectation failures should still print a readable variable number.

This fixture's Vars alias is a vector of int pairs. Each case's expect list is checked with drama.variables[variable], and a failure prints "V" followed by the variable. Variables are indexed by GTav::VarId now, so keeping plain ints here leaves the tables untyped, and they can drift from the catalogue of named variables. I'll change the pair's first element to GTav::VarId and add a short comment saying what Vars holds. The case tables that fill Vars probably need their entries to be VarId constants, or explicit VarId(n) conversions, wherever they use raw numbers.

The failure message is where the type shows. VarId probably has no stream operator, so I'll stream variable.Index() to keep the "V" plus number output that readers already expect. The sibling fixtures do the same in their messages. The loops over item numbers in the marked list stay int. Existing cases should still compile and pass, with the same played-scene, item and dispatcher checks.